The fake page used by the web tests can never deliver an event: pagina_evento always reports none. So no test can drive the library's mouse and keyboard handling through the page, including how events are taken at the end of a frame. Tests need to queue page events, each a kind and two values, and have them delivered in order.

Right now the fake pagina_evento ignores its arguments and returns 0, so the library sees an empty queue forever. The library's event handling (tratar_eventos, which now takes a fim_do_quadro flag telling it the frame clock's sleep has just ended) cannot be exercised by tests. I want a queue that tests fill and the library drains. I'll make it a global vector of evento_falso records (tipo, a, b), declared in the test header next to lotes and aguardadas. It follows the same pattern as those, so a test just pushes onto it.

pagina_evento writes the front record into e[0..2] and returns 1. It removes the record only when tirar is nonzero, so a peek leaves it in place. An empty queue still returns 0. Erasing from the front of a vector costs linear time, but test queues are tiny. A test should pin down that peeking does not consume, that taking goes in FIFO order, and that 0 comes back once the queue drains. The header comment at the top should now say that events are taken in order instead of never arriving.